Every form control in the window layouts is built with the same three steps: create it with its parent (and caption), give it an object name, and place it at a twips rectangle. That boilerplate is repeated across the settings, generation and other pages, and in local button helpers. It should be a single call per control, with placement and naming unchanged.

Today each control, such as m_linkSampling, m_removeBlankLines and m_reset on the settings panel, takes three statements: a `new` with the parent, setObjectName with a literal, and PlaceInTwips with four separate integers. The same pattern sits in GenerationPage and in small `button` helpers in other files. It is easy to forget the name or swap an argument. I want one generic helper next to PlaceInTwips in the twips header. It is templated on the widget type and forwards any constructor arguments, so a caption comes before the parent, as Qt's constructors expect. It then sets the object name from a `const char*` through QLatin1String and applies TwipsRect to a QRect in twips.

Taking a QRect lets the existing helpers pass their `twips` argument straight through. Taking a variadic pack means a captionless checkbox like Check2 works the same way as a captioned button. The objectName values ("Check2", "Check3", "Command8") and the rectangles must stay exactly the same. Tests or style lookups probably find controls by these names. A test should check the name and geometry of a few placed controls. The header now needs `<utility>` for std::forward.